The lookup from a control name to its form field lives only in the logging-form test header, and tests outside it cannot reach it without pulling that form in. New sheet-file and chosen-file tests need the name lookup, and they need an easy way to write fixture files whole. A write that fails should count as a failed test.

Right now the name-to-field lookup, fieldNamed, sits in the logging-form header. It walks kFieldNames up to kFieldCount and calls qFatal on an unknown name. The shared test helpers header only offers reading, through bytesOf, which quietly returns empty bytes when a file cannot be opened. The new chosen-file test has to put files on disk before it checks a name. The sheet-codec test includes both headers. So I'm moving fieldNamed into the shared helpers, and the logging-form header will include the helpers instead of keeping its own copy. If I kept two definitions, the sheet-codec test would probably hit an inline redefinition.

For writing, I'm adding writeBytes. It uses QVERIFY on the open and QCOMPARE on the byte count, so a short write fails the test. It does not silently return empty the way bytesOf does. Those macros return early, which is why the function has to return void. The helpers header also has to include QTest.